The frame pacer wastes CPU. Each frame it sleeps only in whole milliseconds and then busy-waits for about the last 2 ms before the deadline, which keeps a core spinning for a large share of every 16 ms frame. It should sleep much closer to the deadline, while still hitting frame deadlines as accurately as before.

Right now waitForNextFrame works out how many whole milliseconds remain before the deadline in performance-counter ticks. When more than 2 remain, it calls SDL_Delay for that count minus 2, then spins. Because SDL_Delay takes milliseconds and the remainder is truncated, the spin is coarse. It can last up to about 3 ms. I want to measure what is left in microseconds and sleep with std::this_thread::sleep_for until a small margin before the deadline. I'll keep that margin as a named 400 µs constant so the spin is a fraction of a millisecond. I could shrink the 2 ms margin while keeping SDL_Delay, but its millisecond resolution would still truncate, so I prefer a microsecond sleep. The loop rechecks perfNow after each sleep, so an early or late wake is still handled. When what is left is at or below the margin, it just spins. The closing spin on clockMs() against frameMark stays as it is.

I'll also look at the startup test's expected clock for the first title frame. After the 400 ms pause, the next frame probably finds 16 ms already passed and doesn't wait again. That would make the expectation 99 frame waits plus 400 ms rather than 100. A test should pin that startup timing down exactly.